Merging job items ignores each member's subtitle choice. A member set to burn in subtitles is joined as if it had none, and nothing tells the user. The merge should fail with a stated reason naming the member, so no output is quietly produced against the user's choice. The test media names for the tracks film and its external subtitle file should also be spelled one way across the tests.

In the batch's AddMerge, each child is joined with its own sound track, and "subtitles are not joined" is all that happens to them. A burn choice on a member is dropped without a word. I already have a refusal check for an item's track choices. My plan is to copy each member's item, set IsMerge on the copy, and ask TrackRefusal for a reason. If any member gets one, the merge fails with that member's name and the reason, and no task is queued. I'd rather run this check in its own loop before building anything than inside the existing loop, so no partial input list is set up. The second loop then stops at once if a failure is recorded. A batch test should pin down the failure message and check that there are no encoder tasks and no output file.

This test file and others name "tracks.mkv" and "tracks_external.srt" as string literals. Since the media names now live in testmedia, I drop the local kTracks here and use testmedia::kTracks and testmedia::kTracksExternalSrt. The behaviour of these tests is unchanged.